The bigf conversion entry point takes a whole View, although all it needs is the picture's pixels. Callers such as tests therefore have to build or hand over a view just to convert a picture. The function should instead work on the picture bitmap the caller passes in. Separately, the enum that chooses what surplus texels receive is spelled "Colors", while the rest of the header and report fields use "colours". The two spellings should match.

Right now `bigf_from_picture` takes a `View& bigf`. It reads the picture's colours in scan order, rebuilds palette entries 0 to 111, and paints each surplus texel in its entry's colour in the view. The Conversion class behind it already holds a `Bitmap& picture` and reads and paints through that, so the view only supplies the bitmap. I'll change the parameter to `Bitmap& picture` and reword the comment so it talks about "the bigf view's picture" and painting "in the picture". Callers then pass `view.pixels_for_change()`. That keeps the view in charge of marking its pixels as changed, and probably of invalidating any cached display, instead of the converter reaching into the view itself. The cliff conversion looks like it gets the same treatment, so its callers change the same way. Every call site elsewhere in the project still needs a check.

I'm also renaming `SurplusColors` to `SurplusColours` to match `surplus_colours` and the British spelling used in the header's comments. That touches the struct field's type, the default argument, Conversion's constructor, its template parameters (renamed to `surplus_colours_to`), and the tests. The linear reference in the fast-path test keeps taking a View, which is fine because it is only a reference. The tests should still show that the fast path equals the linear search pixel by pixel for black and nearest. They should also show that the reduction tests give the same palette and error when the picture arrives as a bitmap, and that the painted texels show up through the view afterward.